The add-task wizard reads whatever request another window last left in the shared global request, so a stale "change" can make a plain add open as "Changing a Schedule Record". Adding should always add, while callers that really want a change still get one.

Today AddTaskWizard fills a WizardDesc with the module, label and section but no request. The shared task wizard code therefore probably falls back to globalRequest, which any earlier window may have set. The wizard's mode then depends on unrelated history instead of on the caller. Resetting the global before opening would only hide the problem. Instead I give WizardDesc an explicit request and have each entry point fill it in. AddTaskWizard keeps its no-argument signature and always passes request::kInsert. A new AddTaskWizardFor(int) lets callers that edit an existing record ask for a change directly.

The same split applies to AddProgramWizard and the message wizard. SpecialEventWizard just sets kInsert. Each of these files needs the requests header, and the headers must declare the new entry points. I still need to check that task_wizard uses d.request and no longer reads the global. The test should set globalRequest to kChange, open the plain adding entry, and check that the title says "Add…" and cancelling leaves the task count unchanged. It should then call the For variant with kChange and check that it retitles the wizard and overwrites the task.